When an invoice is issued from the billing window, it is never sent as an electronic invoice, because the sender in use does nothing. The printed graphic invoice also has no QR code. Invoices from the billing window should go through the electronic-invoicing service and carry their QR, as the command-line exit flow is now meant to do.

Today the Facturador struct holds a SinFacturaElectronica as its `fel` member, and it wires ImpresionFacturacion, the vehicle registry and the Tfacturar window around it. Anything that sends through `fel` after invoicing reaches a sender that does nothing. The FacturaVisual owned by the printing side also has no way to produce the invoice's QR picture. The electronic-invoicing module is now TGlobalFEL. I swap the member to that type and build it from the global parameters, the same output window, the application directory as the template folder and the working folder. That argument order differs from ImpresionFacturacion's, so I have to be careful with it.

For the QR, the printing side now exposes its FacturaVisual through `facturaVisual()`. I give it a generator that calls `fel.GenerarQRFactura`. TGlobalFEL does the same for its own visual. The generator lambda captures `this`. So `fel` must be declared, and therefore constructed, before anything calls it. Since the lambda only runs at print time, after construction, declaration order matters only for the constructor calls. A test should check that a graphic invoice printed from this window calls the QR generator with the right hmovid, and that the sender really is TGlobalFEL.